`write --changes-from` works out which blocks changed by comparing against the base file's document. It does not use the bytes the panel actually held. Any base file is accepted, including one edited by hand, one taken from another panel, or one from before a later write. When that happens, real differences are skipped and the panel ends up wrong without any warning. The goal is that a changes-only write only trusts a base that records the panel's own bytes, and refuses otherwise without sending anything. There should also be a way to chain successive writes, and the help text should explain all of this.

Today RunWrite loads the `--changes-from` file and builds the baseline with BaselineOf(base->document, Selection::All()). Every group is treated as known, and the baseline comes from whatever the document says. RunRead saves only the document. So the file carries no record of which panel was read or of what bytes it received, and a hand-edited or stale base quietly suppresses blocks that do differ. My fix is for read to store a provenance, made with BaselineOf(result.received, selection), in the file. Write then accepts a base only when that provenance loads cleanly and its identity is fully known. A BaseOf helper reports the reason for a refusal and offers a remedy before the port is opened.

Rebuilding the baseline from the document with a stricter check would not help, because the document is not the panel's bytes. Groups the base did not read must be sent whole, not assumed unchanged. I am also adding `--save-base`, which after a successful write makes FILE record the panel's state, so that writes can be chained. This flag has to go into the command's flags list, and the read and write help text needs updating. Tests should pin down several cases: a refusal with nothing sent when there is no provenance, when the provenance is broken, or when the identity is unknown; groups the base did not read being sent whole; and a saved base working for the next write. The refusal for a mismatched panel or a panel written since the base probably happens during the write itself, and that path still needs checking.